When a document takes in a finished merge, its project is replaced by copying the merge result's content, and then the result is thrown away. That copy rebuilds every object, costs time on large projects, and can run out of memory partway through. We want a way to hand the result's content over without rebuilding it, and a benchmark showing the cost against the copy.

Today the only way to put a merge result into the document is Project::CopyFrom, which builds every object again from the source even though the source is discarded right after. That doubles the allocation work at the moment the document is biggest. If an allocation fails halfway, the document is left in a partial state. Since the merged project is a temporary, moving its content is the natural answer, and Project should get a MoveContentFrom that steals the containers. I keep CopyFrom as is, because other callers need a real copy. One thing the copy does implicitly is mark the objects changed. A move keeps whatever flags the result had, so callers must mark each iteration with MarkModified(true). That is why the benchmark pulls in model/Iteration.h.

For the benchmark I reuse the 50-iteration, non-scrum sample. Setup copies base into the document and local into the merged project with timing paused. The timed part covers either the move plus marking or the copy, and then the release of merged. Freeing what the document held before happens inside the move or copy, so that cost is timed. The final document reset is paused, because freeing the new content is the same in both variants. Tests should check that after a move the document matches the source's content, that the source is left empty but valid, and that every iteration reports modified.